The test sources are not laid out consistently with the project's formatting style. Line wrapping, include order and spacing before trailing comments differ from what the formatter produces. The tests should be brought into conformance so formatting checks pass and future changes produce clean, meaningful diffs. Behaviour must not change.

In the UpgradeRecalc test, the loop that compares each table field after recalculation uses an if/else with bodies on their own lines. Strings are compared exactly with EXPECT_EQ, and numbers with EXPECT_NEAR at 1e-9. The formatter our project uses, probably clang-format with its current settings, wants short if/else bodies kept on the same line as the condition when they fit within the column limit. So I'll join each branch onto one line. The assertions, their messages and the ASSERT_TRUE guard stay exactly as they are.

This is not a one-off. The same reformatting pass touches other test files: brace-initializer tables get broken one element per line, long calls and string literals get re-wrapped, includes get reordered, and comment spacing gets fixed. I'll run the formatter over the whole test tree rather than edit by hand. No new test is needed. The existing tests must still compile and pass unchanged, which confirms the change alters only layout and include order.